The main window carries too much of its own state and logic. Fit to window, the whole-number scale, the zoom step count, the disk-image browsing and the mouse-in-list flag all live as loose members of the window, and the rules for them sit inside its slots. That makes the zoom and fit behaviour hard to reason about and impossible to test without building the whole window. The window should only build, connect and render. The view's zoom and fit rules and the browsing state should live in plain state objects that tests can drive on their own, and what a person sees must stay the same.

Today MainWindow keeps fitToWindow_, wholeScale_ and zoomSteps_ as members and works out the rules inline. applyFit decides whether a fit applies (fit on, a document shown, no zoom steps) and compares the picture's size with contentsRect. When the picture is larger it shrinks it; otherwise it picks fitScale, or wholeScale_ outside a fit. applyWholeScaleStates then turns on zoom out and 1:1 by hand. zoomWholeStep holds the stepping rules. From a fit, stepping up goes to 1 when the picture is shrunk and to scale + 1 otherwise. Stepping down goes to scale − 1, or does nothing when the scale is already 1. Outside a fit, a whole scale above 1 moves within a std::clamp of 1 to 64. The disk-image handling reaches into disk_ directly, and mouseInList_ is a bare flag.

The trouble is that these rules are bound to widgets. None of them can be checked without a window, and their state is spread out. deleteCurrentFile shows this: it resets zoomSteps_ and calls applyStates by hand. originalSize has its own copy of the test for "whole scale or fit, no zoom steps". I want to move the rules into a view-state object that the window asks. It gets the picture size, the area size and whether a document is shown, and it answers with a placement: shrink-to-fit plus a scale. It also answers whether a whole step was taken and whether leaving the whole scale changed anything. The zoom step count moves in with it, so zoomIn, zoomOut and originalSize go through the same object, not through free functions fed a member by reference. Browsing moves the same way into a browsing object, which reports insideImage, gives the image's path and reads the image again.

I could extract free helper functions and leave the members where they are. The duplicated conditions show why that isn't enough. The checks "zoomSteps_ == 0 and fitToWindow_" and "wholeScale_ > 1" each appear in several places, and only an object that owns the fields can keep them consistent. With the state owned in one place, applyWholeScaleStates can go. applyFit calls applyStates instead, and the command states probably have to work out the zoom out and 1:1 enabling from the view state. I still need to check that they turn zoom out on only for a scale above 1, and 1:1 for any shrink or scale up. std::clamp leaves this file with the stepping rule, so the algorithm include can go.

Some edge cases must carry over exactly. Stepping down from a fit at scale 1 returns true with nothing changed, so the component's zoom step does not run. A whole step at 1:1 outside a fit returns false, which hands the zoom to the component. fitToWindow first undoes any zoom steps through originalSize and only then sets the fit. showActualSize leaves the whole scale, leaves the fit, and then undoes the zoom steps. After a delete, the view has to come back unzoomed without the manual reset of zoomSteps_.

Other places change with it. The zoom commands and deleteCurrentFile use view_ now. reloadFolder and the list's mouse tracking use browsing_. The header includes the new state headers and its comment describes the split. In the same spirit, this file gains a showDocument that shows the document's indices and shares the drawing with pictureView, or shows the template when no document is shown.

Tests should drive the view state alone. A fit of a larger picture shrinks it at scale 1, and a smaller one gets the fit scale. Stepping from a fit has the shrunk and non-shrunk cases and the no-op at 1. The whole scale stays within 1 to 64. Leaving the whole scale reports whether anything changed. A widget test should confirm that the zoom out and 1:1 buttons enable as before.